The shell form models are inconsistent with each other and with the rest of the code. They sit in the top-level tarvomen namespace next to unrelated code. Their event handlers use ad hoc names: load, unload, clickCommand1, clickCommand, clickList1, and FormClosed on some other forms. The modules they depend on are also grouped awkwardly. Shell models should live in their own namespace, and their handlers should follow one naming scheme keyed to the control and the event (load, unload, a click on a named control). That way every view and model reads the same, and a handler's purpose is obvious from its name.

The login dialog view builds a FrmLogin model from the context's state, the window manager and the start form. It calls model_.load() at the end of construction, model_.clickCommand1() from Command1's clicked signal, and model_.unload() from closeEvent, the last two wrapped in guarded. It pulls guarded from the gui/shell headers. Elsewhere the model layer is moving into tarvomen::shell. Its handlers become FormLoad, Command1Click and FormUnload, matching FormStart's FormLoad, CommandClick and List1Click, and the other forms' FormUnload in place of FormClosed. The guarded helper moves under gui/services. This view then no longer compiles until it follows suit.

The view itself stays in the outer namespace, so I qualify shell::FormStart and shell::FrmLogin, including the kTitle constant, rather than opening a using-directive. A using-directive would pull the whole shell namespace into GUI code and hide the layering the move is meant to make visible. The header's constructor parameter, the model() accessor and the model_ member need the same qualification. I update the include path for guarded, and switch the three call sites to the new handler names. Nothing about behaviour changes: Command2 still maps to reject, and closeEvent still calls the unload handler and accepts.

One detail worth keeping in mind: FrmLogin's unload is idempotent through its unloaded_ flag. Command1Click calls FormUnload itself just before the publisher step, so a later closeEvent calling it again must stay harmless. A test should check that the dialog's OK path followed by closing does the unload work only once. It should also check that the dialog builds and calls the renamed handlers.